The command panel's controls (materials, shown flags, helper objects) cannot yet be driven as commands in the toolkit-free layer. We want them registered like the other commands, so that they can be run without a window and tested. Running one should not throw away the display lists of objects it did not touch. Today every command end causes a full rebuild, which makes panel edits needlessly slow.

Today a CommandInfo carries a menu path, a dialog, document text and recordsUndo. A CommandBinding has the same fields and a fluent WithoutUndoRecord. Nothing tells the end-of-command handling whether it may keep display lists, so I assume it always drops them. That is wasteful for panel controls. Each of them already knows which material, shown flag or helper object it changes, and it can mark just those for rebuilding. I add a keepsDisplayLists flag to both structs, defaulting to false so that existing commands behave as before. A rvalue-qualified KeepsDisplayLists setter follows the WithoutUndoRecord pattern, and CCommandRegistry::Bind copies the flag over like recordsUndo. I prefer a per-command opt-in over having commands report their dirty set. Most commands do not track what they change.

The panel commands need registering too. I declare RegisterPanelCommands after RegisterDialogs and call it in BuildApplicationRegistry before the dialogs and bindings. PanelCommands supplies the bindings. They act on a panel state, so the app gains ActivePanelState, which keeps one state per document while it is open, plus StopViewTimer. The panel state must probably be dropped when its document closes; that still needs a look. A test should check that a flagged command keeps untouched display lists, that an unflagged one still rebuilds, and that Bind carries the flag over.